The structure tree fills its icon list from the current widget style's standard pixmaps. So its folder and file icons look different on each platform and style, and they don't match the icons the info form uses for its trees. The tree should draw the program's own shared icon set, so it looks the same everywhere and matches the rest of the program.

Right now TStruktur builds m_billeder from a local helper, standardBilleder(). It asks QApplication::style() for ten standard pixmaps in a fixed order: directory, open directory, file, file link, directory link, drive, detailed view, computer, desktop and trash. Tree items probably pick icons by index into that list. Tinfoform built its own list from the style too, with a different order, but now takes it from Ikoner::trae(0). So the same "kind" of node can show a different picture depending on which tree it is in, and the structure tree's icons change with the platform style.

The fix is to take the list from the shared icon provider in platform/ikoner.h. I call Ikoner::trae(0), which is the same set the info form now uses for strukturImage. The local helper and the QApplication include then go away. The index order the item code expects needs checking against what trae(0) returns, because the old list's order here differed from the info form's. A test should confirm the list isn't empty, has enough entries for every index the tree uses, and that no entry is a null icon.